The program can show students how First and Follow sets, LL(1)/SLR/LR(1)/LALR tables and LR item sets are computed, but it gives them no way to try these themselves and have their work checked. The wanted outcome is a practice area in the menus where a student answers one of these questions and the program marks the answer. Each kind of question should be reachable quickly by a keyboard shortcut.

Today createMenus in TForm1 builds the menus through m.add entries: worked views, the stepper opened with openStepper, and a Help menu starting with the grammar-format message. Grading support is coming in from other work (set, table and item grading, marks such as right, wrong and missing, score text), but a student has no way to reach any of it. I want a Practice menu placed before Help, with eight entries: First sets, Follow sets, the LL(1), SLR, canonical LR(1) and LALR tables, and the items of an LR(0) state and of an LR(1) state with lookaheads. Each entry gets a tooltip saying what the student types, and the set and table entries also say what Check marks. The shortcuts are Ctrl+1 through Ctrl+8, in the same order as the entries.

Eight near-identical m.add calls would be noisy, so I'll keep a small local table of group, text, shortcut and tip. I'll loop over it and hand each entry its index through a counter captured by value in the lambda, which then calls openPractice(n). The groups "sets", "tables" and "items" probably make the menu insert separators between them. This makes the question number depend on the order of the table. openPractice and the kPractice menu id still need writing or checking, and the indices they use must match this order. The accelerators inside the texts need a look so none of them clash within the menu. A test should confirm that each entry opens the matching question. The grading itself is already covered by its own tests.